Scaling a picture to ARGB is too slow for camera pictures, which are converted and drawn many times a second. The current per-pixel loop repeats work for every output pixel: it recomputes the source column, re-checks the picture type, and converts YUV to ARGB even when neighbouring samples have the same colour. When a field is shown at full height, every source line is converted twice. The scaled output must stay exactly as it is now, but it should be produced much faster. A zero or negative target size should give an empty result rather than a bad allocation.

Today toArgbScaled allocates width × height words and, for each output pixel, computes sx from x, tests image.type, and then either converts through sampleAt and toArgb or copies four bytes from the ARGB plane. The source column depends only on x, so it is recomputed height times. The type test is per pixel, though the type never changes. When the output is taller than the source, several output rows map to the same sy, and each of those rows is converted again from scratch. If width or height is negative, size_t(width) * height wraps to a huge value, so I want to return an empty vector early for non-positive sizes.

My plan is to build the column table once, as an int vector of x·image.width/width. I will then handle one line at a time. I keep the previous sy, and when the current sy matches it, I memcpy the line above instead of converting again. Otherwise the type check happens once per line and picks a planar or an ARGB line helper. The ARGB helper just memcpys four bytes per column, as the code does now.

In the planar helper I read the Y, U and V rows directly instead of calling sampleAt per pixel, using sx/2 and sy/2 for chroma as sampleAt does. Neighbouring samples in camera pictures are mostly identical, so I keep the last Yuv and its ARGB value and only call toArgb when a component changes. I seed that cache from column 0 of the row, which is always valid because the image has positive width. This gives the same output as before, since toArgb is a pure function of the triple. I considered a full lookup table, but it would be large, and the one-entry cache is cheaper and catches the common case.

Edge cases: the first row never copies, because previous starts at -1. A degenerate source still returns the zero-filled buffer. Tests should compare the result against the old per-pixel formula for both YUV420 and ARGB, with upscaling in height (repeated sy), downscaling, odd widths for chroma indexing, and zero or negative target sizes.